The ray search calls the sphere intersection test for every sphere it reaches, but that test sits out of line in the sphere source file. Every call therefore goes through a function call, which slows scenes that have many spheres. The hot intersection path should be cheaper without changing any results.

Right now sphereIntersect is defined in the sphere source file and only declared in the header, so the search loop cannot inline it. The body is small: it computes oc from the ray origin to the centre, then l2 and b, then the discriminant. It takes the near root, falls back to the far root when the near one is under 0.001, and sets enter from whether the origin's squared distance from the centre exceeds the squared radius by more than 0.001. Each call pays for a function call that the work itself hardly justifies. The generic objectIntersect switch is being removed elsewhere, so the search probably calls the typed tests directly. That is why the test needs to be visible at the call site.

I am moving the body into the header as an inline function and keeping the code exactly as it is, so no results change. The header then needs cmath for std::sqrt and the vector header for sub and dot. The definition here has to go, or it would clash with the header's inline definition. Triangles get the same treatment. A test should pin down the boundary cases: both roots behind the origin, an origin inside the sphere (enter stays 0 even though the far root is hit), and a tangent ray where the discriminant is zero.